Simulating a program with no target relief always builds the height map from the program's own extents, widened by the tool's radius, with its top at z = 0. Users who cut a known block cannot give its X/Y bounds and top height. The result is a map that covers the wrong area or starts at the wrong height. The simulation should accept an optional block with those bounds and top and carve within it. A target relief, when given, still sets the area.

SimulateProgram picks the starting map in one expression. It calls zMapForTarget when settings.target is present, and otherwise calls zMapForProgram, which sizes the map from the program's moves plus the cutter radius. makeZMap is given left, top, cell, rows and cols. The header does not say the resulting map sits at z = 0. Nothing lets a caller describe the stock. I'll add an optional stock to SimulationSettings. It holds minX, minY, maxX, maxY and topZ. The selection becomes target first, then stock, then the program's extents, so a target still wins and the stock is ignored alongside it. The header comment needs to say this.

The new helper does the same job as zMapForProgram. It anchors at minX and maxY. Its cols and rows are floor(extent / cell) + 1, and it fills every height with topZ. I'm probably assuming makeZMap doesn't already fill to the right value, so the explicit std::fill is worth having. Several edge cases each need a clear Error. A stock with zero or inverted width or length is refused, and the negated > comparison also catches NaN bounds. A non-finite topZ is refused. A cell that gives 1e9 or more rows or columns is refused before the cast to long long. Tests should cover these cases: a target with a stock still uses the target's area; a stock map's origin, its dimensions for a cell that divides the extent exactly, and its initial heights; and each rejection message.